When a filter string fails to parse, the refusal message repeats sqlglot's exception text word for word. For some inputs, such as a condition that stops short or has extra text after it, that text names sqlglot's internal Python classes, as in "<class '...'>", which means nothing to the person who wrote the filter. The message should instead say where the condition goes wrong (the offending token and its column) when that is known, and briefly show how a condition is written. Errors that do not mention classes should still pass through unchanged.

Right now `sqlglot_step` catches sqlglot's exception, builds "Could not parse filter %R: %S" from the text and the raw exception, puts the exception back as the current error, and refuses with that message. The exception's own `str` is often fine, but when the parse ends with the expression still incomplete, or with tokens left over, sqlglot's message names expression classes. Users see something like "<class '...'>" in a message that is meant for them.

I want to keep sqlglot's wording whenever it is readable and rewrite it only when it contains the "<class '" marker. Keying on that substring is crude, but it targets exactly the messages that are unreadable. Writing my own message for every kind of error would throw away useful detail. So a helper, `parse_detail`, takes the exception's str. If the marker is missing, it returns that str unchanged. If the marker is present, it builds a replacement. For the location, sqlglot's `ParseError` carries an `errors` list of dicts. I read the first entry's `highlight` and `col` and say "the condition goes wrong at %R (column %S)". I add a fixed sentence showing a condition in the form column, operator, value, joined with AND, OR and NOT. If any of those pieces is missing or has the wrong type, I fall back to "it is not one complete condition".

I have to be careful with references and errors, because this runs while the original exception is held. `errors` may be absent, so I use `PyObject_GetOptionalAttr`. It may not be a list, or its first item may not be a dict, so I check types before borrowing. `highlight` must be a str and `col` an exact int before I format them. If the str call, the marker allocation, the find, the dict lookups or the format fails, the helper returns NULL with an error set. The caller then skips formatting, and `PyErr_SetRaisedException(error)` replaces that stray error before `tx::rethrow_python()` runs. That matches the old path's behaviour when formatting failed. The message now uses `%U` for the detail, since the detail is always a str.

I also need `highlight`, `col` and `errors` registered as interned names if `tx::name` requires that. That is probably automatic through the template, but it needs a look. `PyObject_GetOptionalAttr` and `PyDict_GetItemRef` need Python 3.13 or later, so I should check the build's minimum version.

Tests should cover three cases. An incomplete filter, such as a trailing operator, should give a message with no "<class" in it and, where sqlglot reports one, the quoted token and its column. A filter with trailing garbage should behave the same way. A plain tokenizer or syntax error without class names should keep sqlglot's original wording. I would also confirm that text holding a lone surrogate still produces a message without raising.